While a recording runs, the device grid still lets the user switch an instrument on or off from its menu. The recording only takes instruments that are on, at its Start and when it resumes from a pause. A switch under a running recording therefore goes behind its back. While a recording holds the instruments, the switch should refuse with a warning and leave the instrument untouched.

Today MnuDeviceEnabledClick goes straight into the switch. It collects a failure and any instrument that does not answer, and it asks the device to go on or off whatever else is running. The recording logic checks for instruments that are off only at Start, and with this work also when a pause resumes. If the menu switches one off mid-run, the run keeps an instrument that is gone. The cleanest guard is at the menu. CInstrumentOwners already records whether a recording holds the instruments. If IsClaimed() is true, I show one warning box and return before anything is asked of the device. The text is number 2253 and the caption is 91, both through GetText. Graying out the menu item would be another route, but the click handler is the one place that covers every path.

The companion rule is that a pause gives the instruments back, so switching during a pause is allowed. On resume the run stays paused if one was switched off. That part belongs to the logger and mix Pause logic. The test should claim the instruments and then try both directions, on and off. Each try should leave the state unchanged, record no device calls and show exactly one box with text 2253. After Clear, the switch should work again.